Writing a movie currently truncates and later deletes whatever already sits at "<chosen name>.part" beside it. That might be someone else's file, such as a browser's partial download, or a link, in which case the file it leads to gets emptied. If a folder has that name, the movie cannot be written at all. The movie should still grow under another name and take the chosen name only once it is complete. But nothing else in the folder should be created over, truncated or removed, and the chosen path should stay untouched on failure.

Today the constructor builds `partPath_` from `path + ".part"` and opens it with O_CREAT | O_TRUNC. That truncates an existing file of that name, and if the name is a link, it truncates the file the link leads to. `abandon()` later unlinks the same name, so a failed or empty movie deletes a file the program never made. If the name is a folder, the open simply fails and no movie gets written. The cause is the fixed, guessable name. Giving it a different suffix would only move the collision elsewhere. What I need is a name that nothing had before the movie claimed it.

The platform code already makes fresh names in `vrf_linux_replace_file`, which probably uses `create_temporary` on a directory descriptor. I'll add `vrf_linux_create_beside(path, temp)`. It takes the folder part of the path, opens that folder with O_PATH | O_DIRECTORY, and creates a new hidden file there. It returns the descriptor and reports the full name in `temp`. A path with no slash uses ".", a path with a single leading slash uses "/", and a trailing slash gives EISDIR. Errno has to survive the folder descriptor being closed, because the constructor's VemoError carries it.

The growing file has to sit in the same folder as the chosen path so that `std::rename` stays within one filesystem. In the class, `partPath_` and the static `partPath()` go, replaced by `growingPath_`. The error message now names `path_`, since the temporary name means nothing to a user. After a successful rename in `finish()`, I clear `growingPath_`. In `abandon()`, I unlink only when a file was made and `growingPath_` is non-empty, then clear it, so a second abandon or the destructor removes nothing. A public `growingPath()` accessor lets the tests see the name, and the header comments switch from "part file" to "growing file".

The tests should check that the growing file exists in the chosen path's folder while frames are being added, and that `growingPath()` is empty after `finish()`. After a success the folder should hold only the chosen file, and after a failure only the file that was already there. A new test places a file, a link with its target, and a folder at "clip.mov.part". It then writes a movie and checks that each of them is unchanged.